A chunked scan re-reads bytes from the source that its reader already holds, for example when a sub-range of the previous read is asked for again, or when the treasure walk starts on the chunk just read. Reads should be served from held bytes, keeping each read's own base.

Today a ByteWindow only gets filled from a source with a base. When a reader is asked for a range that lies inside what it already holds, it has no way to answer from those bytes. scanTreasures now reads its top chunk first, and findForward takes the caller's reader. So repeat and overlapping reads need to be cheap. I'll give ByteWindow two operations. The first empties the window but keeps its buffer, so a reader can be reused without allocating again. The second keeps only a held sub-range, moved to the front of the buffer, so the result still starts at offset zero with base() equal to the requested offset.

The move has to be a memmove, because the source and destination overlap. I skip it when the range already starts at the front or is empty; the empty case matters because an empty window's data() is null. The caller must make sure the range is actually held. The reader probably needs to use these two operations. The test should check every read's base and bytes against the source, for contained, single-byte, repeated and tail reads. It should also check that a new reader on a different source gets none of the old bytes.